The test code still names some constants with a "k" prefix: kEach in the serial-number-list concurrency test, kOld/kNew in the file-replace test, kProgStart and kWait in other tests. The rest of the project does not use this style. Drop the prefix so test constants read like other names and the naming stays consistent. Test behaviour must not change.

In twoListsOnOneFileNeverTakeTheSameNumber, kEach is the number of serials each of the two threads takes from one SerialNumberList file. The value is 40. The name shows up in the loop bound and in three later checks: the count of unique serials (2 * kEach), the expected last serial, and the "Next=" value written back to the file (2 * kEach + 1). The prefix is the only thing wrong here. I'll rename it to Each and keep the value 40, so every expression computes the same numbers as before.

Changing the loop bound or only some of the asserts would leave the test inconsistent, so every use of the constant changes together. A name that clashes with something else would break the build, so I'll check that nothing nearby already uses Each. The same cleanup applies to the other test files. There kOld/kNew become Old/New, kProgStart/kProgEnd become ProgStart/ProgEnd, and kWait becomes Wait. kDataFile becomes DataFileName, probably so it doesn't read like a type name. The packet and command enum names in those files get renamed as well, so those headers probably need a look too. No new test is needed, because the existing checks already pin the results: 80 unique serials, QX090001 as the first, and Next advanced to 90081. They should pass unchanged once everything compiles.